The test helper that captures what the map canvas actually shows reads the pixels from a screen grab of the window. That fails or gives wrong pixels wherever the window is not really on a screen: offscreen or headless test runs, covered windows, and compositors that block grabs. Tests should check the canvas's painted output reliably on every platform.

Right now shownCanvas calls window->screen()->grabWindow(window->winId()) and copies the canvas's visible rectangle, scaled by devicePixelRatioF, out of that image. A screen grab only returns what the windowing system composited, so with the offscreen platform, under Wayland, or with another window on top, the image is empty or holds other content. The window's own backing store already has exactly what Qt painted, in device pixels, which is the same space the rectangle math already uses. So I read from window->backingStore()->paintDevice() and keep the geometry: visible still intersects contentsRect with the visibleRegion bounds, and inPicture still offsets from pictureOrigin.

The paint device is not always a QImage. With a GL-based backing store, or no backing store before the window has been shown, casting would be wrong. So I check devType() against QInternal::Image and otherwise return an empty ShownPart. The tests that call this should probably make sure the window is shown and painted first, and should fail on an empty result instead of comparing against nothing. A test should also cover a fractional device pixel ratio.